In the modern dialect, the split scan's helper starts every segment in the mode and with the symbols from the start of the text. In text that changes mode or defines symbols as it goes, the caller then seldom meets the helper, and the parallel work is wasted. The helper should start closer to the truth, and the output must stay exactly that of a single-threaded scan.

Today the helper resets its conditionals to the start of the text and begins each segment in the context the scan started in. The caller takes over the helper's page only where the two agree on context, mode, open conditionals and every symbol the helper read. A text that alternates "{$mode objfpc}" and "{$mode delphi}", like the one in SymbolsOnlyTheHelperHadChangedThePage, therefore rarely meets. I plan to have the helper start from the context and symbols it had at the end of its previous segment, then apply the directives between that point and the new segment's start, with no branch left open. A real scan of that stretch would cost as much as the work being skipped. A cheap pass that only looks for "{$" and "(*$" is enough, because a guess decides only whether the two meet, never what the page says. The cheap pass can be fooled: it reads directives inside strings, comments, skipped code and an unclosed include. The search for a closer goes only a bounded distance, so a stray opener does not scan to the end of the text.

The log of symbol reads probably has to change as well. Symbols are no longer reset per segment, so a read should record the helper's last write of that symbol and its last include, not a count of earlier writes. The test should pin down the misleading cases. A string holding "{$DEFINE C}{$mode objfpc}" and a comment holding "{$UNDEF D}" make the guess wrong. The {$IFDEF C} and {$IFNDEF D} after them must still come out as a single thread would produce them, so the caller has to refuse to meet the helper there.